The main window's menu bar items cannot be reached from the keyboard with Alt plus a letter, because they carry no mnemonic accelerators. Users who work by keyboard need each top-level menu to open from its letter, including the menu that was just added.

Right now the TForm1 constructor builds the menu bar piece by piece, and the last piece is the document/model/chart command set, whose open-as-new-program callback runs through guarded. Nothing ever assigns mnemonics to the menu titles, so Alt+letter does nothing. Fixing the titles one by one at each creation site would scatter the work and would break again whenever someone adds a menu. I would rather have a small helper that walks the finished menuBar() once and gives each top-level action a unique accelerator letter. The call has to come after the last menu is added, which means right after that command set is built and before TransferDisplay is set up.

Some edge cases need care. Titles that already contain an ampersand should keep it. Two menus starting with the same letter need different keys, and a literal "&&" must not be read as a marker. A test should build a menu bar, run the helper, and check that each title ends up with exactly one unique mnemonic while any existing markers stay as they were.